Showing a statistics selection leaves no trace in the audit trail today, so nobody can later tell who looked at which period's counts. Each time a statistics selection is shown, the trail should record one event of kind 統計 whose details name the period counted, and the trail must still verify as sound afterwards.

Right now the statistics window counts episodes for a chosen period and draws the chart. As far as I can tell it writes nothing to 監査記録, even on a database that has the audit extension. Other actions, such as compaction with its 保守 最適化 row, already leave rows, so statistics viewing is a gap. I want the code that shows a selection to append a row through the existing audit facility, with 操作 set to 統計 and 詳細 describing the range. I'd rather do that than log from a lower layer, because only the window knows what the user actually chose. The write probably has to be skipped quietly when the trail table is absent, since most statistics tests never extend the database. That still needs a look in the audit helpers.

The test extends the ward database with db::audit::extendDatabase, opens the window and picks 2003/04/01 to 2003/05/01. It should then find exactly one row, because opening the window must not log on its own and one selection must not log twice. The row's kind is 統計, its details contain 2003, and db::audit::verify must stay sound so the chain isn't broken.